The source in the recent file list, like other code across the project, does not follow the project's formatting style. Some statements are wrapped earlier than they need to be, and others run past the line limit. The code should be reformatted to that style, with no change in behaviour, so that later edits show only real changes.

Right now RecentFileList::Load splits its profile.GetString call across argument lines even though the call fits once it moves below the assignment. Save puts building::RecentFileKey(number) on its own line when it fits on the line with kRecentFileSection. Remove puts the bounds check and the erase on one line that runs past the column limit. The wrapping differs because no single style has been applied yet. The other files here have the same kind of problem, so this is probably one formatter pass over the whole project, column limit included, and not hand edits.

I am taking the formatter's output as it is and not tuning each wrap by hand, so the tool can apply it consistently later. Nothing should change in meaning. Remove still erases only when index < entries_.size(). Load still skips empty paths and duplicates. Save still writes an empty string for slots past entries_.size(). No new test is needed. The existing tests just have to pass unchanged, and running the formatter again should leave the file as it is.